When a printer reports a colour profile name that is too long for the record, the CMYK profile list currently contains a truncated entry ("ThisProfileNameIsFarTooLongToFit"). That cut name refers to a profile the printer does not have. Over-long profile names should be omitted from the list, while the remaining profiles keep their order and repeated or odd names are still reported.

Right now the colour profile walk truncates a name that does not fit the record and still reports it. That is why the CMYK expectation in EachSpaceInReverseWalkOrder holds "ThisProfileNameIsFarTooLongToFit" between "P2.icc" and "P3.icc". Cutting a name makes it look like a real profile, so anything that later picks a profile by that name would ask for one the printer lacks. Dropping the entry is more honest than truncating it. Failing the whole space would throw away good profiles such as P1–P4, so I will not do that either.

In the reading code, the length check should skip the row instead of copying a prefix. The check must only skip and must not stop the walk. Names like "()\r\n" and the one with an embedded newline are short enough, so they must still come through unchanged, and repeated names must stay. The test should pin down that the CMYK list becomes "None.icc", "()\r\n", "P4.icc", "P2.icc", "P3.icc", "P1.icc" in that reverse-walk order. The RGB, Gray and Output lists should stay as they are, and the comment should explain why the long name is left out.